The GIF loader rejects any file whose LZW minimum code size is not 8, so ordinary small-palette GIFs fail to open. The tests never exercise real LZW either: the test encoder writes only 9-bit literals. Valid GIFs use minimum code sizes from 2 to 8, with codes growing to 12 bits. The loader should decode all of them, interlaced or not, and still refuse sizes outside that range with its current message. It should also place the first image on its logical screen, fill the rest with the background colour made fully transparent, clip the image at the screen edge, and enlarge a screen that is smaller than the image.

Today a GIF whose LZW minimum code size is not 8 is refused. The existing test pins this down: a 16-colour image coded with 4 bits gives "CG::Gif::Load the LZW code size must be eight". The test helper Gif also hides how thin the coverage is. Its LzwLiterals writes every index as a 9-bit literal and sends a clear code every 250 literals, so the decoder's table never grows past 9-bit codes. The only test that reaches wider codes decodes an ffmpeg-made 320x240 GIF, which is always code size 8 with a full palette. Code-size handling, width growth at each power of two, and a table that fills up at 12 bits are therefore barely tested.

The loader should accept minimum code sizes 2 through 8. To test that honestly I need a real encoder in the picture-file helpers. It has to do greedy string matching with a clear code first, widen codes from codeSize + 1 up to 12 bits, send a clear when the table is full, and end with the end code. The data sub-blocks then become a separate step. GifOptions also needs a tableSize, so that the colour table matches the code size instead of always holding 256 entries. I could keep the literal-only helper and just vary its width, but that would not exercise string-table growth at all. A test encoder written alongside the decoder can share its mistakes, so I cross-check it with ffmpeg: every generated file goes to one ffmpeg call, with a -map per input writing raw RGBA, and each result must equal the expected pixels.

The new test loops codeSize from 2 to 8 and uses 1 << codeSize colours on a 320x180 picture. Every third row is a slow ramp, which makes long strings. The other rows are pseudo-random noise, which makes short ones, so the table refills several times. Each size is written once plain and once interlaced. Sizes 0, 1, 9 and 12 must still be refused. The test keeps the existing message text, "must be eight", even though the rule is now a range.

Second, the logical screen. The helper needs options for screen width and height, the image's left and top, and a background index. The loader should put the first image at its offset on the screen and fill everything else with the background colour at alpha 0. I will pin this with a 3x2 image at (1,2) on a 5x4 screen with background 9. Every pixel is checked: inside the image it must be the palette colour with alpha 255, and outside it must be colour 9 with alpha 0. LoadBitmap's indexed output also needs a check: width 5, index 6 at row 3 column 3, and background index 9 at the origin.

For the edge cases, an image at (2,3) on a 4x4 screen is clipped. Only its first two pixels remain, in the last two positions of the bottom row. A 1x1 screen under a 3x2 image has to grow to 3x2 rather than cut the image down. How the loader does this probably still needs a look in its load path, including whether indexed and RGBA output share the compositing code.

Some smaller adjustments come with this. The broken-file cases now use the new encoder, so the test that corrupts a byte after the descriptor should still hit the LZW error. The huge-dimension case must still trip its own guard. The long ffmpeg argument list in the first test just gets reformatted.